Rendering a template can leak memory. If a template stores the `loop` variable in a namespace, for example `{% set ns.l = loop %}` inside a for loop, the objects from that render outlive it. Any host object passed in the context also stays alive after `render` returns. This happens for plain loops and for `recursive` loops. Macros stored the same way are already cleaned up. A finished render should let go of everything it created and everything it was given, whatever the template stores. This matters for long-running hosts that render many templates.

Every `LoopObject` currently keeps `outer_`, a shared pointer to the scope around the for statement, which is `scope->parent`. A namespace in that scope can hold the loop object, so the scope holds the namespace, the namespace holds the loop, and the loop holds the scope. Nothing breaks that cycle. The renderer breaks the same kind of cycle for macros: `macro_scopes_` records each scope a macro was defined in, and `~Renderer` clears its `vars` and resets its `parent`. Loops get no such treatment.

The outer scope is only needed so that `loop(items)` in a recursive loop can run its body again in the right scope. A plain loop has no use for it. So I pass `nullptr` as the outer scope when `s.flag` is false, which removes the cycle at its source. Recursive loops do need the scope, so I record `scope->parent` in the same list the macros use and let the destructor clear it. The list now covers more than macros, so I rename it to `kept_scopes_` and rewrite the destructor comment to say why each kind of scope is kept. Clearing a scope the loop also holds is fine, because it happens only at teardown, after rendering is done.

Two things still need a check. Any code that reads `outer_` must cope with it being null for a non-recursive loop, which should hold if only the recursive-call path reads it. A recursive call that runs the loop again may push the same parent scope more than once; clearing a scope twice is harmless.

The test should pass a host object in the context and place it in a namespace. It should then store the loop in that namespace, once from a plain loop and once from a recursive loop that really recurses. It should also cover a macro stored in the namespace. After each render, the host's `shared_ptr` use count should be back to 1.